When a set-word's value is a number, an operator and then a call of a user function (by word, or by a path naming refinements), the fast path only handles functions whose body reads as simple. If the body holds anything else, such as a conditional, the interpreter drops the fast path after it has already read the call's arguments. It then evaluates the whole set-word again the generic way. That wastes work on a very common form. The aim is to make such calls go on from where the fast path stopped. Results, stored values, errors, budget steps and trace events must stay exactly as the generic path gives them.

Today set_word_operator_call reads the operand function's arguments into place with read_frameless. It computes only when the answer is SIMPLE. For any other shape it resets the stack top and returns 0, and eval_set_word starts over from the partial value. The arguments and the body are then read a second time. Bodies with conditionals are common in small helper functions, so this restart happens often.

My plan is to keep the work already done when the read gives a non-SIMPLE but real shape. I will open, in place over what is already on the stack, the frames that the generic path would have opened. The set-word's frame goes at start, the operator's over the left operand, and the function's over the function value, with the arguments up to the top that read_frameless left. Then I run the body, return from the function, and finish the operator as lean_op_call does. UNREAD still falls back, and so does `whole`, because that caller needs the expression to end at the tail and store directly. The operator also has to be one the lean call would take: a builtin with two plain parameters and no refinements, whose left parameter accepts the left value. Otherwise I open nothing and fall back. The set-word frame is left open for the caller. So the return value has to say which of the two ends happened, and a plain u32 cannot. I will make it a small pair of next position and a framed flag. The caller then runs the operators that follow and stores the value, sharing eval_set_word's closing code. The framed work stays out of line so the frameless path keeps a small frame.

To reuse operator_finish from this new path and from operator_word_call, I will have it take fn, name, code and the right operand's type bits directly instead of a LeanSite and a record. I will also fold lean_return's operator unwind and its return event into it. This fixes a second point too. Today lean_op_call and operator_word_call re-check record_current after the operand runs, because that code may take the record's slot. Copying type_bits[1] before the operand runs is simpler. Those bits describe the operator value itself, so they cannot go stale.

lean_op_call recurses with the calls in its operands, so its frame size matters for deep expressions. I will move the non-two-parameter case and the non-call right operand into noinline helpers. I will also compute the view tail from the buffer's live count instead of building a CodeView in the hot frame.

The edge cases need care. The path form must use the path's first item as the function's name word, as the generic call does. The budget must be charged the same three steps before the body runs. The trace events must come out in order: the function's return, then the operator's return, then the set. A wrong-typed right value must still raise expect_arg naming the operator and argument 1. Sub versus top-level unwinding must match eval_set_word's.

Tests should assign `x: 1 + f 2` where f's body contains a conditional, checking both the value and x. They should include a path call with refinements, trailing operators such as `x: 1 + f 2 * 3`, the same form inside a sub-expression, a function returning a non-number so the operator's error is the same as before, and trace output compared event by event with the generic path. A deeply nested operator expression should confirm the smaller lean_op_call frame still reaches the machine-stack check cleanly.